The test helper that writes PNG files with libpng takes a description of the image through a struct whose name, "spec", does not say what it holds. It sounds like a reference to the PNG specification or to some settings object. In fact it carries the picture itself: its size, colour type, bit depth, interlacing, pixel rows, palette and transparency. Test writers should be able to read the type name and know it is the picture to encode. Please give it a clearer name everywhere it is used, with no change to the files the helper writes.

Today the shared test header declares a struct `PngSpec` with the fields `width`, `height`, `color_type`, `bit_depth`, `interlace`, `rows`, `palette`, `trns_alpha`, `trns_gray` and `trns_rgb`. Next to it is `make_png(const PngSpec& spec)`. The definition of `make_png` hands all of these to libpng. It sets the IHDR and uses Adam7 when `interlace` is true. It packs each 0xRRGGBB palette entry into a `png_color`. It picks one tRNS form, trying palette alphas first, then the grey sample, then the RGB triple. Then it sets the rows and writes through a memory write callback.

The problem is only the name. The header comment already says the struct is "A PNG written with libpng" and explains how `rows` and `palette` are laid out, so the type really is the picture. "Spec" is vague. Next to libpng code it also reads like the format specification. I'll rename the type to `PngPicture`, and rename the parameter and the local variables named `spec` to `picture` to match.

I could rename just the parameter, or keep `PngSpec` as an alias of the new name. Neither is worth it. This is test support code that only this project's tests use, so there are no outside callers to protect. An alias would leave two names for one thing, and new tests would keep picking the old one. A clean rename across all call sites costs little and leaves one obvious name.

Nothing behavioural should move. The field set and defaults stay as they are: `bit_depth` 8, `trns_gray` -1, `trns_rgb` all -1. `make_png` runs the same libpng calls in the same order. In `sample_files` the locals `png`, `pal` and `grey` already have fine names, so only their type changes. Two formatting points need care. The `png_set_tRNS` call for palette alphas gets longer and may break the project's line-length rule. In the PNG test's `check_case`, the continuation line of `trns_alpha.assign` was aligned under the old, shorter name and will look misaligned, so I should re-indent it or run the formatter.

The rename has to reach every user. That means the declaration and `make_png` prototype in the header and the definition here. In the PNG tests it covers `check_case` and the damaged-data test. It also covers the icon test that embeds PNG entries and the robustness test that builds a 32768-wide image. These are the places I know of. I still need to search the whole tree for `PngSpec` and for `make_png(spec` to catch anything else, including comments that mention the old name.

No new test is needed, because the files produced must stay byte-identical. The existing tests are the check. The sample-file set includes an interlaced RGBA image, a 2-bit palette image with tRNS alphas, and a 16-bit grey image with a tRNS grey value. The PNG tests sweep colour types and depths, with and without tRNS, with and without interlacing. There is also the damaged-data test, which flips a byte at a fixed offset inside IDAT. Its `idat` offset depends on the exact chunk layout, so it would show any accidental change in output. If everything compiles and these tests still pass, the rename is complete and harmless.